The nested-tick scheduler test carries more scaffolding than it needs. The record-options dialog double is a separate class that only holds a reference to the fixture's prompter so it can report itself as an open box. The scripted server spells out each monitored path in a loop, and the final check searches every known mountpoint for the quiet server's entry. I want this test shorter and easier to read. It should still prove that both timers run inside any box, and that every monitored server is polled and its new mountpoint is recorded.

Today `NestedTickTest` builds a `Dialog` that derives from `monitor::RecordMountpointDialog`. Its only state is a `test::RecordingPrompter&` that it uses to call `whileOpen("Record New Mountpoint Options")` before it confirms "Monitor mountpoint continuously". The fixture then keeps a `dialog_` member built from `prompter_` and passes it as `.recordMountpointDialog` in the `MonitorContext`. A separate class that only reaches back into the fixture is indirection for nothing. I can have the fixture itself also derive from `RecordMountpointDialog`, override `exec` there, use `prompter_` directly, and pass `*this`. The server-monitor test elsewhere is getting the same treatment, so the two stay alike. `exec` is declared before `monitor_` and `monitoring_`, but that is only a virtual function. The base subobject exists before the members are initialised, so binding `*this` into the context's reference at member-initialisation time is fine.

The server handler loops over "/asking" and "/quiet" and answers a status page with a listing that has a bitrate, a title, and a closing tag. Everything else gets `SilentStream()`. I can make it generic. If the request contains "/status2.xsl ", I reply with a listing whose mountpoint is the request path plus "-new". That path is the text after the leading "GET " up to the page name. Otherwise the recordings get the silent stream. This assumes every status-page request begins with "GET ", which the old `starts_with` check tested rather than assumed. The shorter listing drops the bitrate, the title and the closing `</pre>`. I still need to check that the status parser accepts a line with only a name and a count, and an unterminated block. If it doesn't, the test would pass or fail for the wrong reason.

One side effect is that any status page is now answered, not just those two paths. That is acceptable, because only the monitored servers are ever asked for one.

The closing check changes from an `any_of` over `knownMountpoints` to asserting the list is non-empty and that the last entry's URL equals `server_.url("/quiet/quiet-new")`. This is stricter. It relies on the quiet server being polled last, so its mountpoint is appended last. I believe that holds for how the servers are added in this test, but I should confirm it before relying on it. The `ASSERT_FALSE` guard keeps `back()` from touching an empty vector. The "every server is polled" message stays, since this is still what the check means.

The test should still pin down the same things. Both ticks run while each box is open, in either order. The dialog counts as a box while it is open. The recording status text lists each running show. The quiet server's new mountpoint ends up known. Nothing about scheduler behaviour should change, only how the test expresses it, so the parameterised cases should all still pass unchanged.